The function-local set in isRepresentedInProjectMeta is still named in SCREAMING_CASE, while the codebase is moving its constants to the k-prefixed camel-case style. It should be renamed to match, so the code reads consistently and the naming check stops flagging it.

Right now isRepresentedInProjectMeta holds a function-local static QSet<QString> named REPRESENTED. It is built from the eleven descriptive tags, WORK_TITLE_TAG through SONVARA_URL_TAG, and the function returns whether the given tag is in that set. The behaviour is fine. The only problem is the name. The same sweep is renaming other constants elsewhere, such as WRITE_BLOCKED, DEFAULT_TAG and RICH_TEXT_MIME_TYPE, to the kName form, so REPRESENTED becomes kRepresented.

The set is local to this one function, so only its declaration and the single contains call have to change. Its contents and its static lifetime stay the same. The tag constants themselves, WORK_TITLE_TAG and the rest, keep their current names here. They are declared in the header, and renaming them would touch many call sites, so that probably belongs in a separate step. The declaration's comment about the eleven descriptive tags still holds. No new test is needed. The existing checks on which tags count as represented should pass unchanged, and since the set is local to the function, nothing else can refer to the old local name.